On the history screens, unticking a choice wipes the answers that depend on it straight away. On the referral screen, for example, unticking a reason clears that reason's problem list and its "other" text. A user who unticks by mistake loses their input, and ticking the reason again does not bring it back. The wanted behaviour is that dependent answers are greyed out but kept while the screen is open, so re-ticking restores them. Only answers that are still excluded when the screen is left should be stored as cleared.

Right now a change in the referral reasons check list empties the matching problem list straight away. The current test pins this down: after reasons->setValue(0b000001), physical->value() is 0 and physicalOther is empty, and re-ticking "restores nothing". Work, behavior and personal behave the same way. Their resets fire from the controls' change handlers, so the screen's visible state and the stored row are the same thing. I want to separate them. While the screen is open, the controls only disable the dependent tab or box and leave the values alone. Clearing happens once, when the row is read for saving, through a single rule that nulls every answer its own choices exclude. The round-trip tests probably need to go through the same function, WithDisallowedCleared. A row stored inconsistently would then show greyed and read back cleared.

For the referral test, I tick physical problems and enter 0b100010 with "tremor". Then I untick it and check that the tab closes and the other box is disabled. Re-ticking should bring back both the value and the text. Unticking once more before leave() should make the stored row list only "school-related problems", with PhysicalProb 0 and OtherPhysicalProb empty. That last step covers the clear-on-save path. The other screens' tests change the same way: their immediate-reset tests go, and they check values are greyed, not emptied, or check the stored row after leaving.